When a chat's Markdown copy can't be written, export_chat drops the error without a word. The old copy stays, and nothing retries until the chat changes again, so nobody knows the file is stale. Failed export writes should be reported in the log with the chat and the reason.

Right now export_chat builds the text, removes former copies, and calls write_file_atomically into the "texte" folder, casting the result to void. The atomic write means a reader never gets half a file. But a failure, such as the folder being gone or a name too long, leaves the old copy in place with no trace. That chat is probably not exported again until it is touched once more, so the staleness can last. Retrying inside export_chat would be heavier and likely fail the same way. Logging is enough here, and it matches how the transcription store now reports write failures through web_log under kStoreLogTag.

So I check the result and log "export Markdown de {chat_id} impossible : {error}". That needs the web_log and store_log headers. A test should delete the texte folder, export a chat, and find that line in the log. The same test should first show that a successful export, even with a long multibyte name, logs nothing.